When the windowed program receives start arguments it does not follow, its error output can differ from the command-line `ovrin` program's. Both should print exactly the same message, including the usage text after the first line, so users see one consistent help text whichever program they launch.

The test BothProgramsReadTheSameLists runs each case through both `ovrin` and the window program via RunStart. It checks only that each outcome matches the expected one, which covers the exit status and probably the first line of the message. The rest of the error output, which RunStart writes to root + "/err", is never compared between the two programs. So the window program can print its own shorter or differently worded usage text and the test still passes. The fix is for the window program to hand arguments it cannot follow to `ovrin` rather than keep a second copy of the usage text. That wiring lives in other files and still needs a look.

In the test I capture the contents of the err file after each run. I index the two programs with a range-for init counter, then assert that both captures are equal for every case. This also covers cases like "/DDE" whose expected outcome has empty message fields, because both err files must then be identical too. I label the assertion with arguments[0] so a failing case is easy to spot.